The hostile-values test that checks arguments are rendered as text does not cover a Label that carries a link to the top of the page together with a column attribute. I want that form covered too. Otherwise a hostile argument such as "&14" could reach the link-rendering path unescaped and nobody would notice.

The ArgumentsAreText test in HostileValues is a table of named field configurations. Each one substitutes a hostile value like "&14" into a field and checks that it comes out as plain text. It already has cases for a plain label, a label in bold, an output field, an output with a HIDDEN haichi copy, and a title. None of them combines a Label with FM_LINK. Link rendering is probably a separate code path that wraps the value in an anchor, so it may escape differently.

I'll add one entry, "label linked to the top": a Label whose FM_VALUE is "&14", with a ColAttr of "202" and FM_LINK set to "#TOP". Adding a row to the existing table, instead of writing a new test, reuses the same assertion that the argument stays text. The column attribute keeps the case close to how linked labels are probably configured in practice. If the link path fails to escape, this row should fail. In that case the renderer needs a look, not the test.